Stepping back one instruction after a long "bis Halt" run whose micro-program never returns to address 00 freezes the window for seconds, because finding the last instruction end means replaying the whole kept past. The core's run of clocks should say which clock last ended an instruction, so that a step back stays cheap and still lands on the right state.

Today RunClocks in the micro-step core counts its clocks and reports whether the run ended. That happens on a row at or below endRow, or when the halt rule fires. A "bis Halt" run passes straight through row 1 without stopping, so the caller never learns where instructions ended inside the stretch. The history then has to rebuild the stretch to search for one. I'll have RunOutcome carry lastInstructionEnd, counted from 1 and 0 when no clock ended an instruction. A clock counts as an end when the next row is 0 or 1, or when the halt rule fired, the same test as RunHistory's EndsInstruction. In the loop I keep both counts in locals and write them to the outcome at the end. I set lastEnd with a conditional select rather than a branch so the hot loop stays cheap. A halt also sets lastEnd explicitly, since the row can be above 1 then.

The test file should pin this down. A "bis Halt" run through instruction ends at clocks 2, 4 and 6 must report 6. A one-clock run that ends on 00 must report 1. Starting from row 1, address 0 leads on to 1, so the result is 0 there. The halting row must report its own clock, 2. RunBareStretch passes the value to AfterClocks, whose signature changes with it.